Every failure in the document layer surfaces as the same generic automation error, and only its message says what went wrong. Callers and tests can tell a file that is not a Word document apart from one that is damaged, one refused for being too large, a missing collection member, or a save over a read-only document only by matching wording. Each failure should carry a distinct, stable category that callers can rely on while the human-readable messages stay as they are. Rewording a message should no longer break callers or tests that only care about the kind of failure.

At present the document code has its own file-local `failOpen(path, reason)`. It wraps the reason in "The document … could not be opened: …" and throws `AutomationError`. The package reader keeps an identical private copy. The other failures in the document code are thrown directly as `AutomationError` with their own text: the out-of-range story index in `story`, the out-of-range shape index in `shapeStory`, and `saveAs` refusing to overwrite a read-only document's own file. Since all of these are one type, the message string is the only thing that tells them apart. The package tests show the cost of that. They look for fragments like "not a Word document", "damaged or incomplete" or "64 MiB", which are tied to wording.

I'm moving everything onto a single `Error` type that carries a `Status`. I could have kept the two private `failOpen` copies and added a parameter to each, but they would drift apart. So there will be one shared `failOpen(path, status, reason)`, defined next to the package code and declared where both files can see it. Both local copies go away. I need to make sure the declaration is reachable from the document file, probably through the package header. I also need to check that the shared version stays `[[noreturn]]`, because the callers rely on control never coming back.

Each call site then has to be classified, and that is where the judgement is. A package with no content types, unreadable content types, no main document part, or a main part without a body is not a Word document at all, so those get `DocumentUnreadable`. A header or footer reference that points at a missing part is different: the file is a Word document but is internally inconsistent, so that gets `DocumentDamaged`. On the package side, an unsupported compression or encryption method is unreadable, a zip read failure is damaged, and size or entry-count limits become `DocumentRefused`, since the file may be fine and we simply decline it. Story and shape indexes outside 0..count−1 become `NoSuchItem`. The read-only save-over in `saveAs` becomes `DocumentReadOnly`, matching the check in `DocumentObject::save`. The unsupported start/end arguments of `Range` become `NotSupported`.

The message texts stay exactly the same, including the "could not be opened" prefix and the native-separator path. Only the type and status change. The `isSameFile` check in `saveAs` is unchanged, so saving a read-only document under a different name still works.

Any remaining `AutomationError` throw sites elsewhere in the project need a look, and so do the places that catch errors and turn them into automation results. If anything catches `AutomationError` by name, it has to catch `Error` or a common base instead. Otherwise errors will slip through as unknown exceptions.

For tests, the package's hostile-input cases should assert the status name rather than a substring. Not-a-zip and empty files are `DocumentUnreadable`. Truncated and corrupted data are `DocumentDamaged`. Zip bombs, including ones with false size claims, and too many entries are `DocumentRefused`. A missing main part or missing package relationships is `DocumentUnreadable`. Malformed XML is `DocumentDamaged`. I would also add document-level cases: a missing header part gives `DocumentDamaged`, an out-of-range story or shape index gives `NoSuchItem`, and saving a read-only document over itself gives `DocumentReadOnly`.